The transport code for HTTP requests, along with its neighbours in tests, the YAML handling, the download path and the schema support, has drifted from the formatting style the rest of the project uses. Short functions are squeezed onto one line. Switch cases put `return` on its own line. Long calls wrap at points the formatter would not pick. A whole-tree formatter run therefore touches these files every time, and the noise hides real edits in review. The wanted result is code laid out the way the shared formatter configuration lays it out, with no change in behaviour.

In this file, `Permanent` and `Transient` are one-line function bodies that wrap a message into a `TransportError` with the permanent flag true or false. `IsPermanent` lists CURLcode cases with `return true;` and `return false;` each on a separate line. Inside `PerformHop`, the condition for sending a body is split across two lines. In `PerformAttempt`, the `Sprintf` for the "stopped after %d redirects" error breaks after `req.method`. The other files show the same set of differences. Single-line functions get expanded to full bodies. A case label and its short return are joined onto one line. Continuation lines are re-flowed to fill a wider column limit. All of this is what the formatter configuration produces, so I will run the formatter rather than hand-edit each spot.

I am choosing a mechanical run over tweaking the configuration to match the existing code. Much of the tree, including the tests calling `SendAPIRequest` and the YAML substitution code, is clearly meant to follow the same rules, and a hand edit would simply drift again. The risk I care about is anything that changes tokens. The `PerformHop` condition must keep its exact operands and grouping: `sendBody` and-ed with the parenthesised or-chain over body emptiness and POST, PUT and PATCH. The `IsPermanent` fallthrough list must keep every label, and the default must still return false. String literals, such as the split "Environment variable not set…" message, have to stay byte-identical once concatenated.

No new behaviour needs tests. The existing suite should pass unchanged. That includes the table-driven method and body case, which checks that a GET carrying a body is not turned into a POST, and the redirect-limit and permanent-error paths. A second formatter run afterwards should produce no output, which confirms the tree is stable.